The invoke tests always run the runner binary built alongside them, so there is no way to point them at a different build, such as an older runner, to check whether a test actually catches a regression there. I want a way to run the same tests against another runner build.

Right now invoke_lines joins the input lines with newlines, passes them to run_process with the compile-time path VISTALOOM_INVOKE_BIN, and splits stdout back into lines. The binary is baked in, so confirming that a new test would have failed on an older runner means rebuilding or editing the test. That is awkward, because the point is to reuse the exact same test code against a different executable.

An environment variable is the least intrusive override. I'm choosing it over a gtest flag or a second compile definition because it needs no build changes and is easy to set for a single run. I'll read it with std::getenv, which needs <cstdlib>, and fall back to VISTALOOM_INVOKE_BIN when the variable is unset or set to an empty string, since an empty path would only produce a confusing exec failure. A comment should explain what the variable is for. The default path stays the same, so existing runs are unaffected.